decrypt-text cannot tell a wrong key: with a wrong passphrase or shared key file it prints unreadable text instead of failing. It should print nothing, exit with failure and report that the passphrase is wrong, so that scripts and users cannot mistake garbage for the decrypted text.

Today RunDecryptText derives a single key with ObtainKey(keys, PassphraseUse::kDecrypt) and passes it to TextCryptJob::Decrypt. The header of that job says it plainly: a wrong key is not detectable and yields unreadable text, which then goes to stdout. Every decrypted text should begin with a notice line, though, so that line can serve as the check. I will let Decrypt take a list of candidate keys and accept the first one whose output opens with a notice line. If none does, it raises a "passphrase is wrong" error rather than returning text. I use a list rather than one key because a passphrase or shared key set probably maps to more than one possible key. The notice line helpers probably need to move into their own header so that both encryption and this check can use them.

I need an ObtainCandidateKeys in the passphrase options code, along with TextKeysFromPassphrase and TextKeysFromSharedKeys. The shared key store must be cleared on every path. The container decrypt and list commands should switch to the same candidate keys so that they stay consistent. Nothing may reach stdout before a key has been accepted. The test should run wrong keys through both --passphrase-env and --shared-key-file and require a failure status, empty stdout, and "The passphrase is wrong" on stderr.